The import-nubase command of nuklorama-cli can only write its table to a named file. It cannot send the table to standard output for piping. Its help also differs from the other commands. Users want to pass "-" as OUT.csv to get the table on standard output, with failures reported and exit codes set the same way as the render command. The help text should say that "-" is accepted.

Right now ImportCommand builds the table string and hands it to WriteAtomically from image/ChartFiles.h. If that returns a failure text, it complains with the output path prefixed and returns kFailed. That path always assumes a file on disk. The render command is gaining a "-" output and a --format option at the same time, so I'd rather not repeat the "is it -, else write atomically and complain" logic in each command. I'll lean on a shared WriteOutput in CliCommon that returns the exit code directly. Once nothing here uses ChartFiles.h, the include can go.

Help handling changes too. The other commands are moving to the AddHelpOption and ShowHelp helpers, with the full command name passed in, so import-nubase should follow and show itself as "nuklorama-cli import-nubase". The OUT.csv description needs to mention "-". The argument-count check and its message stay as they are.

Tests should pin down that "-" puts the exact table bytes on standard output and returns kSuccess. A named path should still be written whole. A write failure should still produce a complaint naming the output and return kFailed. It probably also needs checking that WriteOutput keeps the path prefix in its messages the way the old code did.